The game engines each talk to the games service in their own way. Chess takes its own callbacks struct and returns accepted-plus-outputs results. The table games take a mutable outputs bag that carries both the callbacks and the accumulated messages, and they return bare bools or nothing. Every caller, test and fuzzer therefore has to learn a separate calling convention for each engine, and adding another engine would add yet another one. The table games' public steps should follow one shared shape across engines. What they send, and what they accept or refuse, should stay as it is.

Today the table games header declares a `TableOutputs` struct that bundles a `GameOutputs items` list with a `MemberCallback` and a `NameCallback`. Every step takes it by mutable reference. `table_handle_command`, `table_save_and_notify` and `table_own_command` return a bool. `table_state_push`, `table_outbox` and `table_receive` return nothing and append into the bag. Chess does the same job differently: it has its own `ChessCallbacks` and its own `ChessActionResult` with `accepted` and `outputs`. Two engines solve the same problem with two vocabularies, and the tests and the fuzzer each wrap whichever one they are touching.

The cause is that the callbacks and the outputs never had one common home. The shared games header now gets a `GameCallbacks` struct holding accepted, member, name and save_file, and a `GameStepResult` with `accepted` and `outputs`. Each engine uses only the callbacks it needs; for the table games that is member and name. The contract is one shape: state by reference, the callbacks by const reference, the input, and outputs returned. Steps that can be refused return `GameStepResult`, and the rest return plain `GameOutputs`. Chess drops its private structs for these, so the table games should drop `TableOutputs` as well.

I could keep `TableOutputs` and just alias it, which would be cheaper. But it would keep mixing inputs the engine only reads with outputs it writes, so each caller would still build a mutable bag and fish the results out afterwards. Returning the outputs makes it explicit what a step produced. It also lets a refused step promise to have no outputs at all, which a shared bag cannot, since a refused step could leave partial items in it. `table_state_push` no longer needs to mutate anything, so it takes `const TableGames&`. `table_outbox` and `table_receive` still take the state mutably because they record sends and received messages.

Callbacks missing from the struct must still behave sensibly. The shared header says a missing member check refuses and a missing name shows the peer id. I need to keep that behaviour where the table code calls them, and probably guard the empty `std::function` the same way as before. `save_error` still gets set on a cap refusal in `table_save_and_notify`, and nothing else changes in that case; the comments should say "refused" instead of "false". The header's opening comment should point at the shared exchange in `src/games/game_exchange.hpp`, which imposter uses too. The long paragraph about unconfirmed records going out again on every outbox run can shrink to a shorter exchange summary there. `kTableFinalStatePushes` and the message formats do not change.

Every implementation in the source file has to be rewritten to build and return local outputs. Nested calls must merge their results: a receive that handles a command and then pushes state concatenates the outputs of both. The tests move to a shared fixture header with a `StepLog` that holds the callbacks and an `add` method that collects outputs and passes through acceptance. Helpers like `messages_to`, `body_of` and `keys_of` move into that header. The fuzzer builds `GameCallbacks` directly and discards the results. Other callers, the games service in particular, will need a look too.

The tests should confirm that the wire bytes did not change. The exact state message key order (v, g, a, r, s, x, to, last, view) should still hold, as should the "seen" body and the recorded acknowledgements. They should also check that a refused own command or an over-cap save returns `accepted == false` with empty outputs and an unchanged state.